The GUI test files each carry their own copies of the same helpers. One copy resets the settings before and after every test. Others look up a dialog control by its id, click a button, or show a dialog active and press keys on the focused widget. The tool-settings dialog test has its own versions of all of these, nearly word for word the same as the options dialog test's. I want one shared definition of each, used everywhere, so that a fix to how dialogs are driven or how settings are cleaned up lands once and not in several files.

Right now ToolSettingsDlgTest derives from ::testing::Test and calls RemoveTestSettings in its own SetUp and TearDown. EditorTest, ToolSlotsTest and OptionsDlgTest do exactly the same. This file also defines Button, Click and PressKeys in its anonymous namespace. PressKeys shows the dialog and waits until it is active. It then sets focus on the control named by the id, resets the result to -1, and sends each key while the dialog is still visible. The options dialog test has an identical PressKeys, which differs only in looking the control up through its Control template. This is plain duplication, and the two copies can drift apart.

I'm moving the settings fixture and the dialog helpers into shared support headers, FreshSettings and DialogDriver, and including both here. ToolSettingsDlgTest becomes a FreshSettingsTest subclass. Its RunDialog helper stays as it is. Click and PressKeys come from the shared header. One option is to delete Button outright and rename its callers. I'd rather keep it as a one-line wrapper over Control, because the call sites in this file read better and stay untouched. Edit stays local, a plain findChild for QLineEdit.

One behavioural difference needs care. Control reports an EXPECT failure when the id is missing, while the old local Button silently returned null. A wrong id therefore now reports a failure before mouseClick is handed the null pointer, rather than only crashing there, which is an improvement. I also need to check that the shared PressKeys keeps the same signature and return convention, -1 while the dialog is open, so the existing assertions still hold. The tests themselves are the check: they should pass unchanged on the new helpers.